A list file can make the reader decode far more than any real list needs. Each picture is checked alone against the run-length allowance, but nothing limits the total. A list of many pictures, each allowed on its own, can add up to hundreds of megapixels. Sound entries are not checked at all, so a short recording at an absurd sample rate would play for a very long time. Reading one image or sound list should stay within a fixed total. A list that goes past it should fail with a read error, and no entry should keep data beyond the limit.

Today ReadImageList and ReadSoundList hand the per-entry readers straight to ReadCollection: ReadImageProperty and ReadSoundProperty, both plain functions. DecodeDib has only local checks. The run-length path compares width times height against the larger of kRlePixelAllowance and kRlePixelsPerByte times the image size. The uncompressed path checks the row bytes against what is left in the cursor. Each picture passes or fails on its own. The reader never counts what the earlier entries of the same list already cost. So a file can repeat one picture that is just under the allowance, say 1024 by 1024, as often as it likes, and each copy is resized and decoded in turn. Sounds have no check at all once ReadWaveBlock has filled the entry.

The fix is one budget per list read, passed by reference to every decode. ReadImageList and ReadSoundList each make a DecodeBudget before Guarded runs. Because ReadCollection calls a property reader with three arguments, I wrap the readers in lambdas that capture the budget, rather than widen ReadCollection's callback or use global state. A global counter would leak across lists and threads. A static reset at the start of each read is easy to forget on some other path.

For pictures, I take from the budget inside DecodeDib, on both the run-length and the row path, after the existing checks and before out.pixels.resize. That way memory is never set aside for pixels the budget refuses. ReadPictureBlock and DecodeBmpFile just pass the budget along. Other callers of DecodeDib and DecodeBmpFile need the new argument too. ReadBmpFile makes its own fresh budget, so a single bitmap file keeps a limit without being tied to any list. Any other call sites in the project still need a look.

For sounds, the budget is charged in ReadSoundProperty right after ReadWaveBlock, through TakeRecording on the finished entry. It sees the format and the samples, so it can weigh the play time, not only the byte count. That covers a hundred bytes at one sample a second. ReadWaveBlock has already stored the data in the entry before the charge. If the budget refuses, I clear e.format and e.samples and then rethrow. That way nothing past the limit is left in the failing entry. Pictures need no such cleanup: the assignment to e.picture happens only after DecodeDib returns, and the throw comes before it. What Guarded and ReadCollection then keep of earlier entries is how they already behave for any ReadFailure. I should check that against the wish that nothing beyond the budget stays in the list.

There are edge cases. A TBitmap block of size zero and an unknown picture kind take nothing from the budget. An empty DIB returns before any charge. The charge comes after the per-picture checks, so a malformed picture still fails with kDibInvalid and not a budget message. The budget has to use wide enough arithmetic that width times height cannot overflow before it is compared. That belongs in DecodeBudget itself.

The crasher corpus should pin this down. One case is a list of 256 entries, each holding a 1024 by 1024 run-length DIB that passes the per-picture allowance alone; the read must fail. Another is a sound list whose wave has a sample rate of one and a hundred bytes of data; it must fail, and the entry must not keep samples or format. The existing valid lists should still load unchanged. That shows the limit is set well above real content.